The lock server has no limit on how long one connection can hold locks. A holder that keeps sending keep-alives can hold a lock indefinitely, so other writers wait until they time out, and nobody knows which client is responsible. There should be an upper bound on any single continuous hold, whether or not keep-alives arrive. It is set by the `server_lock_max_hold` setting in seconds, defaults to an hour, and 0 means no bound. When a hold is ended at the bound, the connection closes and its locks are released. The server should log a hold that outlives the hold silence through keep-alives, and a hold ended at the bound, with lock names and client address.

Today `CLockServer::Serve` loops on `WaitForRequest` and passes `keep_idle` as true whenever the connection holds anything. A holder that falls silent is therefore cut off after `held_silence`. Any request restarts that silence, including the keep-alive, which `HandleLock` answers with the silence in seconds and nothing else. A holder that keeps sending keep-alives is never cut off. The `give_back` guard already returns the table entries when `Serve` exits. What is missing is a reason to exit while keep-alives keep coming.

I want the bound enforced where the waiting already happens, not by a separate timer or a sweep over sessions. I will give `WaitForRequest` an optional `end_by` time point and take the minimum of it and the idle or silence end it already computes. Its default is `time_point::max()`, so other callers keep their behaviour. In `Serve` I track `hold_start`, set when a request leaves a connection holding that held nothing before. The hold end is that start plus `max_hold_`. If nothing is held, or the bound is zero, the end is `time_point::max()`. That way I never add a duration to `max()`, and a connection that holds nothing is never cut off by the bound. When `WaitForRequest` returns true I still check the clock, because a request that arrives right at the bound should not be served. The loop breaks, `give_back` releases the locks, and the holder finds out at its next request, the same as after the silence.

For the log I need to know which request was served. `HandleLock` therefore returns its request code on every path, including the early returns for not-held and time-out replies. `Serve` logs once per hold, using a `told` flag that resets when `held` empties. It logs when a keep-alive arrives after more than `held_silence` since `hold_start`. After the loop, if something is still held and the clock is past the bound, it logs the end of the hold at the bound. The lines carry the held names, joined with commas, and the peer's IPv4 address from `getpeername`, which falls back to "?" if that call fails. The constructor takes `max_hold` and a `Log` callable. The bound defaults to `ReadLockMaxHold()`, and the log defaults to standard error with an "nvxlockserver: " prefix, so tests can capture lines.

`ReadLockMaxHold` treats the exact text "0" as no bound. Any other value goes through `RegistryReadPositive` with the default of 3600. I cap it at 366 days so that adding it to a steady-clock time point cannot overflow. The header also needs the setting name, the default constant, invariant 7 describing the bound and the logging, and the new constructor signature.

One edge case is a hold that briefly drops to nothing and is taken again. That is a new hold with a fresh start, which matches "without a break". Another is a release request that leaves some names held. The start stays where it was, because `holding` was already true.

The test should run a server with a 1-second hold silence and a 3-second bound. One `CLockManager` takes the writer and probably keeps it alive with keep-alives. A second writer should then succeed within its wait once the bound ends the first hold. Both log lines should appear with the name and 127.0.0.1. The first holder's next request, confirming its writers, should report that it lost the lock. The test helper's server class needs constructor parameters for the silence and the bound, and a mutex-guarded log it can read back.